The Python summary binding lays out the per-column summary rows itself. It hard-codes a 14-wide float64 layout, fills a NumPy buffer by hand, and repeats column-view setup that the correlation binding also has. Kind bytes for entries are likewise checked in the binding. This logic should live in the kernel library, so the layout is defined once and can be reused and tested without Python.

Right now the summary binding builds ColumnViews for each matrix column by hand. It then asks numpy for an empty (k, 14) array, takes a writable buffer, and writes fourteen doubles per ColumnSummary: the seven figures, then seven flags turned into 1.0 or 0.0. The width 14 and the field order exist only in that binding, so a Dask driver or a test that reads the table has to copy them. The correlation binding repeats the same column-view loop. I want the kernels header to own the layout. I'll add a constexpr width and a function that flattens the summaries into rows of that width, and let the binding reshape the result with a small make_matrix helper. The kernels gain matrix_columns to take the place of both strided loops.

I also want entry kinds decoded in one place: a byte above 1 throws std::invalid_argument, which the binding's catch presumably turns into a ValueError. Tests should check the row order and the 0/1 flag encoding, and an empty summary list. For kinds, they should check that 0 and 1 map to column and target, and that 2 is rejected.